Error messages built from errno across the project, such as profile loading, atomic writes, the conversion log and standard output, call std::strerror, which is not guaranteed thread-safe. Only the file-exception code reads the system's text thread-safely. Every place that turns an error number into text should do it the same thread-safe way, with the same wording.

In CProfileFile::Load, when open fails for a reason other than ENOENT, or fstat or read fails, the reason comes from std::strerror(errno). MoveBadFileAside does the same when the rename fails with something other than EEXIST. std::strerror may hand back a shared buffer that another thread can overwrite. CFileException's Reason already avoids this: it uses std::error_code with std::generic_category().message(), and returns "unknown error" when the number is 0. I could copy that idiom into every call site. I would rather put it once in a small framework helper that takes an int and returns a std::string. Each call site then just includes it. CFileException also calls it, so the 0 case stays "unknown error" only if the helper keeps that branch, and it must.

errno still has to be read right at the failure point, before any other call. Passing it by value into the helper does that. Plain std::strerror calls need std::string(...) wrappers to join with string literals, as in ConvertOnce and the getcwd branch. A returned std::string makes those wrappers unnecessary. Some <cstring> includes may become unused, and each one needs a look. A test should check that ENOENT gives the generic category's text and that 0 gives "unknown error".